The shared-store tests need to keep up with how pushes now track changed rows. Two tests seed a PC store with 150000 readings by copying the same block of code. The unit test carries the error from a deliberately refused label into the calls that follow. It also insists that the server's last_seen for the device equals one exact time, even though last seen now moves with every batch of readings and travels as a change of its own. I want the seeding written once, each step judged on its own problem, and the server check to stay correct under the new push.

Two tests, AServerKilledInTheMiddleOfAPushLosesAndDoublesNothing and APushToAServerThatStopsAnsweringEndsAndKeepsItsRows, each open the store at Path() and build 150000 TReadingRow values for device A, one a second from 1750000000. They store them with StoreReadings and then reset the store before pushing. The two blocks are identical. I plan to move this into a fixture method, StoreManyReadings(count), next to the existing helpers. It opens its own store and lets it close at scope end, which matches the explicit reset the tests do now. The method uses ASSERT_TRUE, which only returns from the helper itself. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, so that a failed open or store stops the test instead of pushing an empty store.

In AUnitStaysOneUnitOnTheServerAndWhatChangesOnThePcFollows, SetLabel is first called with a label one character too long. The test expects it to fail and checks that Problem mentions "at most 200 characters". The same Problem object is then passed to the next SetLabel, MoveDevice and later calls. If any of those fail, the streamed message would show the old label complaint, or a mix of both. If any code path looks at Problem.Empty(), it would probably see a stale failure. Clearing Problem right after the expected refusal keeps each later assertion tied to its own call.

The server-side check is the one that actually changes meaning. It counts device rows with address '0A0B0C', the long Cyrillic label, and last_seen equal to T + 900. The migration now splits the device trigger in two. Changes to address, label, label_set and first_seen are recorded as 'device' changes. last_seen gets its own 'device_seen' entry, because it moves with every batch of readings and should be cheap to send. So the server's last_seen is no longer simply whatever the full-row update carried at one moment. It can reasonably be at or past T + 900, depending on which of the queued changes the push applied and in what order. What the test cares about is that the unit stays one row, keeps its label, and has caught up to at least T + 900. So I'll relax the comparison to >=. Keeping it an exact match would probably make the test depend on push ordering rather than on the behaviour.

Other things stay as they are. ServerRows("device") still has to be 1, and the label still has to arrive byte for byte, 400 bytes of UTF-8. The tests that push 150000 readings still use the same Count and the same data. The one with the unresponsive server still sets SetPushStepSeconds(5) after seeding. Whether the push's own handling of device_seen writes last_seen monotonically on the server still needs a look on the push side. The test only pins the lower bound.

What the tests should pin down afterwards is this. A push interrupted or stalled over many batches neither loses nor doubles readings. A refused label leaves the earlier label intact and doesn't poison later calls. The device row on the server is single, correctly labelled, and its last_seen is not behind the PC's latest sighting.